The Cephes coefficient tables for the complete elliptic integrals E and K sit privately inside the scalar source files that use them. A new vectorised lane kernel needs the same P and Q polynomials, so the tables should live in one shared place rather than be copied.

Today the ellipe source defines ellpe_P (11 entries) and ellpe_Q (10) in legendre::detail, and the ellipk source defines ellipk_P and ellipk_Q (11 each) the same way. Both are constexpr arrays local to their translation units. The new lanes source compiles lanes.inc three times, once each for SSE2, AVX2 and AVX-512, and pulls in horner.inc. That kernel evaluates the same polynomials, so it needs these coefficients. Copying them a third time would risk the scalar and vector paths drifting apart.

I am moving both pairs, together with their Cephes/Moshier attribution comment, into a shared header, elliptic/legendre/cephes_tables.hpp. It keeps the names and the legendre::detail namespace, so ellipe and the K code compile unchanged once they include it. The header needs <array> and should probably be constexpr-only, with nothing to link. A test should check that scalar ellipe and ellipk results are unchanged, and that the lane results match the scalar ones.